Pages full of tables and lists use far more memory than they should. Nearly every cell or list item becomes a section with a single run of text, at most one source index entry and no pictures or panels. Yet each such section still allocates a separate heap block for that one run, and a separate allocation for its few characters. On large tables this means one or two small allocations per cell, which costs memory and time.

Such short sections should be held without those extra allocations. Search, copy, link hit-testing and source-to-document mapping must keep working exactly as before, and a section must still be able to grow later, whether from a script or an edit.

Today TFontList is a single THead* FHead. It points at one block that holds the count and room, then the runs side by side, then an optional index part with its own count and room. When a section is complete, Trim fits that block once. So even a cell with one run and one index entry owns a heap block. TSection::Chars is a std::string, which is probably a separate allocation, or at least a wide object, for most cell text. That per-cell cost is what I want gone, for the common shape of a finished section: one run, at most one index entry, no objects.

For the runs, I give the list a store the size and alignment of one TFontObj, plus one IndexObj, in place of the pointer. The first word of the store tells the states apart. Zero means no runs. A word with the low bit set means a block pointer, with BlockBit cleared to get the THead. Anything else is the first word of a run held in the list itself, which is its font record. That only works if a run's font record is never nil, so Add should assert Font. It also needs static_asserts that TFontRecord and THead are aligned above one byte. I read the word with memcpy and reach the inline run through std::launder, to stay clear of aliasing trouble. The alternative, a separate flag or a tiny small-vector with its own discriminator, costs an extra field in every section, and the point here is size. Tagging the low bit costs nothing, because the run's first word can never look like a tagged block.

The single index entry sits beside the store in FOneIndex, with NoIndex (CharPos -1) meaning it is empty. Every reader has to go through the new accessors, not FHead directly. Count, Runs, RunRoom, SourceIndex, SourceIndexRoom, LastSourceRun, ClearSourceIndex, Objects and IndexHead each need an inline branch or a call to Head(). LastSourceRun can simply take the back of SourceIndex.

Trim decides where the runs end up. If the shape fits, it calls a new KeepInList. That copies the block's one run into the store and its index entry into FOneIndex, moves the link list entry with MoveLinks if the run is Listed, and frees the block. Otherwise it fits a block as before. Going the other way, Reshape has to read its old count from Count() and its old index from the SourceIndex span, so an inline run and entry move cleanly into a new block. It then sets the head and resets FOneIndex.

Add and AddSourceRun on an inline list must always reshape. Add already reshapes when there is no Head(), so that falls out naturally. RemoveLast on an inline run first moves it into a block to keep the index, so it can allocate and loses its noexcept. Clear needs the same care, and I still need to check its body and any callers of RemoveLast that assumed it could not throw.

For the characters, Chars becomes TSectionText. It has to read like a std::string, with a NUL after the last character, and keep short text inside itself. Its tests should cover appends across the inline limit and across the length-encoding change, shrink_to_fit followed by growth, self-append where the source may move, and copies. For the fonts, a test should parse a one-cell table holding a link and check three things: Fonts.Inline() is true, LinkList[0] points at the inline run, and adding a run or an index entry afterwards moves it into a block with the link following. A search test over short cells should confirm that SearchText, Copy, DocToSource and SourceToDoc all still agree.